When ext2 recovery rebuilds a file tree, it trusts whatever block bitmap a group descriptor points at. If the volume was reformatted over an older one, that bitmap can be stale, and blocks get wrongly judged free or taken. The builder should notice such an untrustworthy bitmap and treat the group's allocation state as unknown, as it already does when the bitmap cannot be read.

Right now BlockTaken loads a group's block bitmap on first use and caches it in m_blockBitmaps. If the bitmap's location is 0, invalid, or unreadable, the cached vector is empty, and the rest of the code reads the file's blocks as they are. A bitmap that reads fine is trusted without question. After a fresh mkfs over old data, though, the bitmap block may hold bits from a different layout. A real bitmap for the group always marks the group's own block bitmap, inode bitmap and inode table as used. So I check each of those three descriptor locations that falls inside the group, computed from sb.s_first_data_block and s_blocks_per_group. If the bit for any of them is clear, I empty the vector, giving the same "unknown" result a read failure gives.

Locations outside this group, as flex_bg layouts can produce, are skipped instead of failing the check. Bits past the vector's size are skipped too, so an already empty vector stays empty. I keep a reference to the descriptor rather than copying it. A test should give a group a bitmap with the inode table's bit cleared and confirm the blocks are treated as unknown, and a valid bitmap should still be used.